When a window's place is restored, it uses the client area's position instead of the frame's. A window stored at 120,80 comes back shifted by the title bar and border. A window with no stored place is pinned at whatever geometry the form had, so at 0,0 its title bar ends up above the screen and cannot be grabbed. The wanted outcome: a stored place puts the frame back where it was, title bar included. With no stored place, the window manager chooses where a new window goes.

Today loadWindowSettings reads LEFT, TOP, Width and Height, falling back to form.geometry() for each. It fits them to the screen and calls setGeometry. setGeometry positions the client area, so the frame sits above and left of the stored point. It also always sets a position, which marks the widget as moved even when nothing was stored, so the window manager never places it. storeWindowSettings writes normal.top()/left(), the client-area corner, so the round trip is consistent but offset by the decorations.

I'll split size from place. The size stays client-area based: resize with the fitted width and height. For the place, I read LEFT and TOP with a sentinel, kMissing, so I can tell "absent" from a real value. Only if either is present do I call move(), which Qt interprets as the frame position. When just one coordinate is stored, the other falls back to form.x()/y(). On storing, I subtract the frame offset, geometry().topLeft() minus pos(). For a maximised or minimised window I apply that same offset to normalGeometry(). That is probably close enough, though the decorations could differ by state. Before the window is shown the offset is zero, which is harmless. The header comment must say that LEFT/TOP are the frame's place and that without them the window manager decides.

Tests should check that with only Width stored, the width applies and Qt::WA_Moved stays unset. With LEFT 70 and TOP 60, the widget should be moved and pos() should equal 70,60. The window test should close at move(120,80) and find Left/Top stored as 120/80, with pos() coming back the same.